The publisher server no longer reads requests through the HTTP library, but the fuzz target still copies that library's way of splitting a request by hand. It builds a request object itself, drops inputs with an unreadable Range header, and assumes a 416 that the server no longer sends. It tests only one request per input, so it never reaches real head parsing, pipelined requests, refused heads or their error replies. The fuzz target should take the raw bytes a client sends on one connection and pass them through the server's own request reading. It should then check every reply for well-formedness.

Today the harness takes the first input line as the request line and requires exactly three space-separated parts. It decodes the path with httplib's decode_url and fills params with parse_query_text. It then reads "name: value" headers until a line without ": ". A Range header that ParseRangeHeader rejects ends the input, on the assumption that the library answers 416 itself. Server().Answer returns whether a route took the request. The harness then guesses the status the library would give an unset one: 404 if unanswered, else 200 or 206 depending on ranges. Its checks cover the status set, range bounds against the body or content-provider length, the /taobao/ XML replies outside /taobao/III/, and the access line.

None of that fits any more. The server now has its own head reader and reply type, and Answer is void over THttpRequest and THttpReply. A refused head comes in with the reply's status already set and gets an error document. An unreadable Range header is now ignored rather than refused; the hardening test now expects 200 for "bytes=9-3" and similar. Copying a parser inside the harness would drift from the real one and would not test it. So I feed the input to ReadHead over a string_view and answer each head with THttpLimits defaults, as a connection would.

The stream loop reads up to 64 heads. On Failed, I answer once and stop, because the connection closes. On NeedMore, a client that waits would eventually finish its head. So, once only and only if bytes remain, I append "\r\n\r\n" to the rest and read again; a second NeedMore, or an empty rest, ends the input. After a successful head, consumed must be nonzero and no more than the remaining bytes. Anything else traps, which also guards against a loop that makes no progress. remoteAddr is set to "127.0.0.1" for the log.

Signing has to happen before reading now, on the raw bytes. If the first two spaces of the input fall before the first newline, I take the target between them. I sign it against DecodePath of its path part and splice it back into the input. Only the first request gets signed. That is enough for mutations to reach past the signature check, and later pipelined requests still exercise everything else.

AnswerOne holds the per-reply checks. An unset status reads as 200. A Failed head must keep its preset status. The allowed set grows to include 400, 405, 414 and 431 beside 200, 206, 302, 404 and 416. The bytes sent must lie within the body: SentOffset plus SentLength no greater than BodyLength. A 206 must come exactly when the request holds one range. Answer no longer reports whether a route matched, so the XML check applies to any 200 under /taobao/ outside /taobao/III/. The access entry takes req.requestLine and headers through req.Header. Its formatted line must still contain no CR or LF.

The httplib include goes away, replaced by HttpHead.h and HttpReply.h, and the header comment should describe byte streams rather than library requests. I still need to confirm that DecodePath is reachable from this file. The seed corpus probably wants pipelined inputs, a truncated head, and an oversized request line or header block, so the new refusal statuses and the completion path get reached early.